Calls to script procedures sometimes leave the wrong state behind. The call site remembers facts about its callee: whether every local is a plain writable value, and whether any parameter is by-reference. It reuses them until the callee's generation number changes. When those facts go stale, a by-reference argument may not be written back to the caller, or a recursive call's locals may be restored the wrong way. Every call should write back by-reference arguments and restore the callee's saved locals correctly, however the callee or its locals have changed. Correctness matters more than the small speed-up.

Today TscProcCallDesignator::GetValue calls calleeShape, which caches two flags in m_callee. The cache is keyed only on proc.LocalScript->Generation(). plainLocals is true when every local in LocalsToSave() holds a plain value and is not ReadOnly. byRefArgs is true when any of the first min(site count, proc count) parameters is ByRef. When plainLocals is set, KeptLocals skips the per-item HoldsPlainValue check. On restore it then assigns straight into Value instead of going through StoreValue. When byRefArgs is false, GetValue skips passBack and only calls kept.restore().

The weak point is that the cache is trusted well beyond what its key covers. The key is a single generation number. It does not say which procedure it was computed for, so a site whose Target can point at a different procedure could reuse a stale shape. I still need to check whether that can happen and how Generation() is numbered. The key also only reflects changes that bump the generation. If a local's ReadOnly flag or its storage changes without a bump, the plain path writes Value directly where StoreValue was needed. A stale byRefArgs of false silently drops the write-back of a by-reference argument. Both faults are quiet: the call returns normally and the caller sees wrong data.

I could widen the key by adding the proc pointer and more state. That adds another invariant to maintain for an optimization whose payoff is small. The per-item HoldsPlainValue check is cheap, and passBack is the general path anyway. So I am removing the cache entirely. KeptLocals goes back to choosing per item: it saves Value directly when HoldsPlainValue says so, and GetValue() otherwise. Restore always goes through StoreValue and moves each saved value back, since the copy is discarded anyway. GetValue always calls passBack with kept. I am assuming passBack restores the kept locals itself, as the current non-by-ref branch suggests; I will confirm that before relying on it. I am also adding a reference-taking KeptLocals constructor that forwards to the pointer one, so the call site reads cleanly. The early return for a null or not-in-progress procedure stays in the pointer constructor.

One thing to check is that StoreValue on a plain, writable local behaves the same as assigning Value. Otherwise plain locals would change behaviour, and they were the common case of the fast path. The old plain path excluded ReadOnly locals, so StoreValue must still cope with those as before. The exception handling in the constructor, which trims the stack back to base, is unchanged.

Elsewhere, the CalleeShape struct, the calleeShape declaration and the m_callee member come out of the class in the header. The <algorithm> include goes too, since std::all_of and std::min were its only uses here.

Tests should pin down four cases. A recursive procedure with a by-reference parameter must write back through the call site after the callee's parameters are redefined. A callee with a local that is not a plain value must have that local restored through its own store path after a recursive call. ReadOnly locals must survive a recursive call. Repeated calls through one designator must keep giving correct results after the callee's locals change.